The audit report command and the code it calls still use an old naming scheme. Types carry a "T" prefix (TAuditReportOptions, TAuditRows, TDateTime), functions carry "f" or "p" prefixes (fFindAuditView, pFillAuditView), and some class names are unclear (TqdZUDAudit, TTemplateRec). This makes the code hard to read and inconsistent with the newer parts of the project. Every name should become a plain descriptive one with no prefixes. The command's behaviour, its options, its messages and its output must not change at all. This is a rename only.

The audit report command parses its options into TAuditReportOptions. It applies templates or the --txn, --status and --channels lists through ApplyFilters. It then runs either RunSingleDay or RunMultiDay. Along the way it calls a long series of helpers that follow the old naming habit. Types begin with T, such as TCartFilter, TAuditReportSettings, TAdtRecs, TDayZoneRule, TAuditRows and TMultiDayRequest. Procedures begin with p, such as pLoadTemplateArray, pBuildDayZoneRule, pFillAuditView, pGenerateMultiDayReport and pStreamMultiDayReport. Functions begin with f, such as fFindTemplate, fApplyTemplateChoice, fAuditViewNames, fFillOptions, fFindAuditView, fAuditViewRows and fAdtFormatByWriterCode. The audit file class is TqdZUDAudit, an unclear name that tells a reader nothing.

The project is moving all of these to plain names, and the row, bench and column files are being renamed at the same time. So this file has to follow: it can't compile against the new headers otherwise. I rename the local options struct to AuditReportOptions. Every reference then moves to the new names: AuditFile, ReportTemplateList, ReportTemplate, CartFilter, CartFilterKind, TxnTypeSet, StatusSet, ChannelNumberSet, DateTime, StationSelection, AuditRecords, DayZoneRule, AuditReportRows, AuditViewDef, AuditGrouping, AuditReportInfo, AdtReportFormat, MultiDayRequest, MultiDayResult and MultiDayLoadProblem. The helper functions simply lose their f or p prefix.

A few names need more than a stripped prefix, because that would collide with something. fFillOptions becomes FillOptions. Whether that clashes with a type of the same name still needs a look in the fill header. fAuditCartMask becomes AuditCartMaskOf, probably so it doesn't shadow a mask type. In the bench code, BenchPaths is now the type, so the builder function becomes BenchPathsIn. The TTxnSet and TChannelSet casts become casts to TxnTypeSet and ChannelNumberSet; the bit count for the status list now comes from StatusSet::kBitCount.

I'm deliberately not adding type aliases or wrappers that keep the old names alive. Aliases would let the file compile before the move, but they would leave two spellings of each name in the codebase, and the point is one clear vocabulary. Enumerator values also stay as they are, for example CartFilterKind::cfAuditReport and cfMultiDayAudit, and acRealTime in the column enum. Renaming those would be a separate, wider sweep. Strings are untouched as well: kWindowName, the --txn/--status/--channels option names, the usage and failure texts, and the "no audit file for" message. So the command's surface stays the same.

The edge cases all sit in the code logic, and none of it changes. The multi-day daily split still buckets the shown rows per day and skips days that produce no rows. Load problems still fail on RecordsKept == 0 and warn otherwise. The end-before-start check and its message stay. The main risk is a half-done rename: a call in this file that still uses an old name, or a helper renamed differently than I expect. The compiler will catch both. Overload sets also need care. AuditViewRows has two forms, one taking a filter index and grouping and one taking a view, and both need to keep resolving after the rename. Other callers of these helpers elsewhere in the project need the same update, so a project-wide search for each old name comes next.

Tests shouldn't need new assertions, since behaviour must not change. What they should pin down is that the existing single-day and multi-day report outputs, the daily file names, and the --help footer listing the txn and status names are byte-identical before and after. Any existing golden-output tests for the audit report command should pass unchanged. The test sources themselves need the same renames wherever they name these types directly.